The port cells in the connection list's export rows are built without the user's settings. The list itself, its filter and the daily log's snapshot lines should all show ports the way the settings say. Exported rows should read the same, so that an export or a filtered row matches what the user sees on screen.

Today ConnectionRows holds the connection list, the filter and the NameSource, but no settings. For every column whose cell it makes except Age, its fetchRow asks ConnectionCellText for the text. The port cells then get their text from LocalPortText and RemotePortText with no settings at all. Those helpers now take a SettingsValues, so ConnectionCellText, cellContains, ColumnFilterPasses and ConnectionFilter::apply all need to pass it along. The daily log snapshot also gets a settings pointer. The row source has to follow the same path.

I'll pass a const SettingsValues& into the constructor and keep it as a reference member, as the class already does with its other collaborators. It isn't owned, so the header comment has to say it must outlive the rows. I'll forward it to ConnectionCellText in fetchRow. A forward declaration is enough in the header. Every place that constructs ConnectionRows probably has to be updated. A test should check that an exported port cell follows a change to the port-display setting, and that Age is still built by ageText.